Started without --folder, the program works in whatever folder it was launched from. In a folder without the default kit, such as Downloads, it finds no kit and fills that folder with its pans and scratch files. It should work in ~/Groovane instead, and say so.

Today a missing --folder means the current folder is used as it is; only a named folder goes through prepareWorkingFolder. I want that choice made in one small, testable place next to prepareWorkingFolder. It takes the option, the current folder and the HOME value, and returns either nothing (stay put) or a folder to prepare, plus one note for stderr. The note names both folders and points at "--folder ." so the switch isn't silent. A named --folder always wins and prints nothing, "." included. Without HOME, or with it empty, there is nowhere else to go, so the current folder stays.

The kit check must match the kit in any letter case and must not count a directory of that name. fileExists probably handles both already, but it needs a look. The test should pin down case-insensitivity, the directory case, --folder precedence, the empty/null HOME cases and the note's contents. The CommandLine comment about the folder option also needs updating.